The 3D part view only builds the model and places its camera. Nothing reusable produces the per-frame overlay lines: wire frame, axes, rims, seam and side cuts. Camera drag and wheel zoom also have no entry point. The scene should draw these overlays and answer the mouse. That logic should live with the model code so it can be tested without a window.

This header declares the model-building helpers: SizeGridPlanes, ClearModel3D, ResetTopRimMarker and the rest. They all take a Workspace. Nothing yet gives the renderer the lines it has to draw besides the mesh, and nothing turns mouse input into camera movement. I'll add three free functions in the same style. FrameLines takes a const Workspace and returns a std::vector of ColouredLine3D, so the header needs <vector> and view3d/PartModel3D.h, which probably defines ColouredLine3D. DragCamera takes pixel deltas and turns the camera pivots. WheelCamera takes a wheel step and moves the camera between its zoom limits.

Free functions fit better than methods on a view widget. Tests can then run them against a plain Workspace, much as the pattern tests use ScriptedUi. Edge cases to watch are the wire frame, which only applies to square-to-round parts, and zoom clamping at both limits. The callers in the view code still need wiring. Tests should check that the lines are there when each mark is on, and that repeated wheel steps stop at the limits.